Menu picks from the tray popup are handled separately from every other control event. Each popup item has to be listed in an enum and wired up by hand in several places: the Win32 menu, the Qt menu and Form1. The popup should report the picked item by its layout name and dispatch through the same path as button, list and timer events. Then adding a menu entry to the layout no longer means editing a hand-kept item table.

Right now Form_MouseMove decodes the tray message from the x coordinate and stores it in TrayMessage. It then runs the busy/show logic, and on a right-button-up it calls RunMenuItem with the MenuItem that PopupMenu returns. RunMenuItem is a switch that maps Activer, Ouvrir and Quitter to their _Click handlers and ignores None. The window side, meanwhile, is moving to raising events by control name plus a ControlEvent, through a RaiseEvent dispatcher declared in form1_events.h. Both popup implementations now return the layout entry name, or an empty string_view when nothing was picked. So I drop RunMenuItem and raise a Click on the returned name. That is consistent with Form1Window::Raise. I'll check that RaiseEvent ignores an empty name, because dismissing the menu must stay a no-op.

I also split the tray handling out of Form_MouseMove into a TrayCallback that takes the already-decoded message. Then a test, or any other caller holding the raw message, can drive the tray path without going through the twips-based decoding. Tests should pin three things. Right-button-up with a fake PopupMenu returning "Activer", "Ouvrir" or "Quitter" reaches the matching handler. An empty return does nothing. TrayBusy is cleared afterwards.